This source file does not match the layout the project's formatter produces. Trailing comments, wrapped string constants and a wrapped call are laid out differently, so running the formatter causes unrelated whitespace churn in later changes. I want the file, along with its sibling sources, to already be in formatter-clean shape, with no change in what the program draws or prints.

Right now the file puts two spaces before trailing `//` comments, as after the `ANGLES` array and after the `getch()` that swallows a special key's scan code. It breaks `HEAD1` and `HEAD2` after the `=` onto a second line, even though each declaration fits on one line at the current column limit. It also wraps the `bprintf` call in `entry_loop` earlier than needed, pushing `by` onto the continuation line. None of this is wrong, but it is not what the formatter emits, so every later edit that gets run through it picks up noise. The fix is to run the formatter over the file rather than hand-edit, so the result matches exactly what later runs produce. A sibling source with its own `HEAD1`/`HEAD2`, `one_stroke` and `events_row` gets the same treatment in the same pass.

The change must stay whitespace-only. The header strings in particular have to keep their characters byte for byte, because the table columns depend on the spacing inside them. Only where the literal sits on the line may change. The `const char* const` spelling in this file stays as it is. The format string and argument order of the `bprintf` call must not change either. To check, confirm that the build still succeeds, that the drawn table and pointer readout look the same, and that a second formatter run makes no further edits.